Some tests use googletest assertion macros as the unbraced body of a one-line `if`. Because those macros expand to their own if/else, this shape is fragile and likely draws dangling-else or brace-style warnings. Every such site should use a braced body, with the tests behaving exactly as before.

In the state round-trip test, the `activeFirst` loop calls `ASSERT_TRUE(vh::start(dst.h, rate, block))` twice as the bare body of an `if`: once before `setState` when loading while processing, and once after the checks when loading before activation. The `EditorHost` constructor does the same with `EXPECT_TRUE(vh::start(v.h, 48000, 512))` under `if (processing)`. The gtest macros are built from hidden if/else statements. Nesting them unbraced under another `if` is the classic dangling-else shape, and compilers or style checks probably flag it. With warnings treated as errors, that could fail the build. It also reads as if an `else` might attach to the wrong branch.

The fix I want is braces, not a workaround. I could fold the condition into the assertion, for example asserting `!activeFirst || start(...)`, but that hides which call failed and makes the failure message less clear. Suppressing the warning locally would only mask the pattern. Braces change nothing at runtime: `start` runs under the same condition, and the assertion still ends or flags the test in the same way. Other test files may have the same pattern and still need a look. No new test is needed. The existing round-trip test, in both its "loaded while processing" and "loaded before activation" traces, and the editor tests should pass unchanged.